When the program is installed system-wide, with binaries in bin and data in share, it still looks for its data, its sys.ini and its helper programs beside the executable. An installed copy therefore cannot find its web server or its site files. The program should recognise an installed layout and look in the right places. A plain build folder should keep working as it does today.

At present every lookup in this file assumes the folder holding the executable is the program folder. The web server fallback is QCoreApplication::applicationDirPath() plus "/DB/asp". Locating the program folder also starts from the application directory. This only fits a self-contained folder. In an installed tree, bin holds the executables, the helper programs sit elsewhere, and the site's pages live in a share directory. The relative paths from bin to those places probably come from the build as QINGHE_DATA_FROM_BIN and QINGHE_PROGRAMS_FROM_BIN.

I'll decide "installed" by checking whether the data folder reached from bin has a DB directory. A flag set at build time would wrongly mark a build tree as installed. I'll add isInstalled, programsFolder and installedFolder, and the last two fall back to applicationDirPath when the layout is not an installed one. webServerProgram then looks for asp among the programs when installed, and under the DB of the installed folder otherwise.

Other code has to follow. locate should pass the installed folder and say whether it is an installation. An installation must never hold the archive, even when the user can write there, so the user folder gets its own database on first start. The jet reader lookup and asp's default root need the same awareness. A test should pin down that a writable share folder still leads to the user folder with a fresh archive in it.